Generating the total score files computes every examinee's scores and then throws the table away once the files are written. The planned web score lookup needs those scores, and today it has nothing to read from. Generating the total score files should leave the most recently computed scores for each project available to the web side, so examinees can look up results without a fresh computation.

Right now, `createTotal` calls `compute` and passes the table to `totalScoreBook`, and `addBuilt` records the built file. The `ScoreTable` then goes out of scope. The `finish` lambda in `generate` logs the generated file names and replies, but it only sees the `ScoreJobResult`, which holds no scores. So I give `ScoreJobResult` a shared, const table. The job runs on a worker thread and hands its result back across threads, so shared ownership of an immutable table is the natural fit. I move the computed table into it only when `addBuilt` succeeds, so a failed book never becomes the published result. The other score jobs leave the table empty.

I keep the per-project store as a service pointer on `ServerServices`, owned by `MarkingServer` and also passed to the web routes. That seems cleaner than having the web side recompute through the stores. In `finish` I call `keep(project, table)`, but only on the success path and only when both the service and a table exist. Failed jobs and jobs without a table then leave the previous result in place, and a server without the service still works. The lambda captures `results` by value because it may outlive the handler's stack. Tests should check that a successful total generation makes the table retrievable for that project. They should also check that a failed generation, or a non-total job, does not replace what was kept before.